When the app is waiting for the processor to send its current program values, the spin arrows beside the numeric fields still step. They step from a value that is stale, so a click can send a wrong number. While such values are awaited, the arrows should do nothing and look disabled. Typing in the field beside them should still work, and once the values arrive the arrows should step normally again.

Today CNumSpin::Step only bails out when there is no buddy edit. A click or a held arrow steps from IsBuddyModified() ? GetPos() : m_buddy->Index(), and that index may be one the processor has not confirmed yet. Disabling the whole spin with setEnabled would grey the arrows. But the edit beside them has to keep taking typing, and disabling the spin probably doesn't serve that cleanly. So I want a separate blocked state, kept in m_stepsBlocked. Step returns early when it is set. mousePressEvent still accepts the press, so it doesn't fall through to the parent, but sets no held delta. paintEvent clears State_Enabled and switches the palette to the Disabled group, so the arrows render exactly like a disabled spin.

The edge case is an arrow being held when blocking starts. SetStepsBlocked(true) calls Release(), which should end the hold and report what was stepped so far exactly once. Later repeats or the mouse release then change nothing. Setting the same state twice is a no-op, and every change triggers update(). A free function, BlockSpinSteps, walks every CNumSpin under a page, so the view can block all of them per live page while the program part is awaited. Tests should check that blocked clicks leave the value and the text unchanged and emit no change. They should also check that the grab matches a disabled spin, the edit stays enabled, unblocking restores the look and stepping, and blocking mid-hold stops at the current value with one notification.